A CSV whose header is a single field of a few megabytes, with no newline, takes minutes to be rejected, and the time grows quadratically with the input. Such input should fail quickly with the usual "field 1 is longer than 2 MiB" error on line 1.

The bulk-copy step in TCsvReader::Next scans ahead for a run of ordinary bytes. If appending the whole run would push `current` past MaxFieldBytes or `recordBytes` past MaxRecordBytes, it appends nothing and returns. The byte-at-a-time path then takes one byte, and the scan runs again over the same long remainder of the buffer. Near the limit this repeats for every byte left, which makes a multi-megabyte run quadratic. I will clamp `n` to the smallest of the run length and the room left under each limit. The bytes that fit are then copied at once, and the next `append` fails on the first byte past the limit. That is cheaper than adding a second scan or a separate path for oversized runs. The subtractions assume that `current->size()` and `recordBytes` never exceed their limits. The append checks probably guarantee this, but I should confirm it. When no room is left, `n` becomes zero and we return as before.

The malformed-rows test should gain a case with a 20 MiB header made of one repeated digit. It must exit with code 2 and report "line 1: field 1 is longer than 2 MiB". That input has no newline, so no rows are written. The expected line count therefore needs to be 0 for inputs without a newline and 2 for the others.